The layout tests check window and control geometry with the same twips-to-pixels conversion that the program itself uses. If that conversion were wrong, the tests would still pass. Controls inside a frame are checked only relative to that frame, so a misplaced frame could hide a wrong position. Nothing checks where the windows actually land on the X server's screen under a display scale.

I want the tests to pin the layout to the design on their own terms:
- 15 twips to a logical pixel, with no rounding.
- Every control placed where it appears in its window, and visible.
- Each of Form1, Form2 and frmAbout at the design's place and size on the screen, at the screen's scale.

Today mainWindow and form1Controls compare geometry against twipsRect from windows/twips.h. As far as I can tell, that is the program's own conversion helper. So any bug in it, such as a wrong factor or a rounding slip, is reproduced on both sides of the QCOMPARE. For controls, the test compares control->geometry(), which is relative to the parent widget. The rows for Check2, Command15 and Command16 carry Frame2- or Frame1-relative twips, so the test never looks at where those controls really sit in Form1. It also never checks whether a control is shown at all.

I want the expected values computed independently, in the test helpers. A design rectangle in twips becomes logical pixels by dividing by 15.0 into a QRectF. The design keeps everything on whole pixels, so a fractional result makes the comparison fail instead of being quietly rounded. That is why I compare QRectF(form1->geometry()) rather than keeping an integer QRect. For controls I map the widget's origin into its top-level window and compare that rectangle. Then a control in a frame is checked at its true window position.

The test data keeps the design's frame-relative numbers, which makes it easy to check against the form. Each frame-contained row is translated by its frame's origin: frame2 at 240,840 and frame1 at 1920 down. The frames' own rows are built from those same points, so the two cannot drift apart. Option1, Option2 and Check1 stay in Form1 coordinates as before. I add an isVisible check too, since a correctly placed but hidden control is still a layout bug.

The new piece is windowsOnTheScreen. It takes one data row each for Form1, Form2 and frmAbout, using the design rectangles that mainWindow and frmAbout's own window test also use for Form1 and frmAbout. Each window has to be opened the way a user opens it. I move that logic into a shared openedWindow helper: Form1 is returned as is, Form2 opens by clicking Check1, and frmAbout opens by clicking Check2. Form2 may already be loaded but hidden, so the helper clicks only when the window is missing or not visible, and returns null for an unknown name.

Because openedWindow calls click, click has to move above it in the shared header. The help and accessibility tests had their own copies of this opening logic, and they can switch to the helper. I still need to check that controlOf copes with a null form.

After qWaitForWindowExposed, I read the client area's geometry from the X server, probably through the new xserver.h. I compare it with the design pixels multiplied by the expected screen scale. At a fractional scale each edge may round either way, so I allow up to one device pixel on x, y, width and height separately rather than demanding equality. The failure message prints both rectangles so a mismatch can be diagnosed.

The tests should pin down four things:
- Exact logical-pixel geometry for the windows.
- Window-relative positions for framed controls.
- That every listed control is visible.
- Server-side placement within that one-pixel tolerance.